The rule "the channel is both available in the file and selected" is written out by hand in several places. So are the per-channel slot and present tables on the video store, in the loader, on failure, in tests and in a benchmark. This duplication can drift apart. I want one definition of which channels go into the store and one way to give them slots in channel order.

Today the pass state has only SelectedChannelCount, and it tests ChannelAvailable && ChannelSelected inline. The same conjunction is repeated in ChannelNumbers, ChannelTabs, OfferedViews and FirstViewName. PrepareStores fills ChannelSlot and ChannelPresent in its own loop, HandleFailure clears them with fill, and tests and the benchmark poke the arrays directly. If any one copy diverges, for example by numbering slots differently, views and sample addresses stop agreeing. I'll add a per-channel predicate and a flags accessor to the state, and have the count use the predicate.

Slot numbering belongs to the video store itself, so the store gets a method that takes the present flags, numbers slots in channel order, clears every other channel, and returns the count. Failure handling then passes an empty set instead of clearing the arrays. I keep the flag array type the same as VideoChannels + 1 so the flags from the state can be passed straight in. That probably needs checking against TChannelFlags and MaxChannels. A test should pin down that channels 2 and 5 get slots 1 and 2, that every other slot is 0, and that channel 5's samples follow channel 2's.